Every CWnd state query (enabled, visible, zoomed, iconic) repeats the same three-line pattern: a local BOOL, a WithWindow capture, then a return. The enable, visibility and focus members also sit in a file mostly about other window concerns. We want these queries shorter, uniform and grouped by concern, with behaviour unchanged.

Right now IsWindowEnabled, IsWindowVisible, IsZoomed and IsIconic each declare a FALSE local and call WithWindow with a lambda that assigns the widget's flag into it. WithWindow does nothing when the handle no longer names a live window, so the caller gets FALSE. I want that "value or fallback" shape in one place. I'll add a ReadWindow template next to WithWindow in the internal header. It takes the fallback, overwrites it with read(record) when the window is found, and returns it. Each query then becomes one return statement. The lambdas cast to BOOL explicitly, though Result is deduced from the fallback alone and the assignment would convert the bool anyway.

Separately, I'm moving EnableWindow, IsWindowEnabled, IsWindowVisible and SetFocus into their own file about user-visible state. This file keeps SendMessage and the rest. The build list probably needs the new source added.

Tests should pin down two things. The queries should report the widget's real flags, and they should return FALSE for a destroyed handle.